Several files each carry their own hand-written loop or shift code for reading and writing 32-bit little-endian values in record byte layouts. These copies differ in form, so they are harder to audit and easy to get subtly wrong. There should be one shared way to do this, used everywhere.

In this file, GetI32 builds a value from four bytes of a string_view. It casts each byte through unsigned char and shifts it by 8*i, then reinterprets the result as int32_t. PutU32 writes a uint32_t back into a std::string one byte at a time with masks. The record-image code and SearchRecordAddress repeat the same work in other forms, over uint8_t pointers and array indexing. I am adding a shared base/little_endian.h with LoadLe32 and StoreLe32 and pointing every site at it. That is better than keeping each file's local helper, or than making one of them public, because the local helpers take different argument types.

Here the callers pass bytes.data() + at, which is a char pointer. So the shared helpers have to accept char as well as uint8_t, or the call sites need a cast. I should check that the header handles both. StoreLe32 needs a writable buffer, and std::string::data() gives a non-const pointer from C++17, which is probably the project's standard. Signed-char input must still zero-extend. A test should load and store values with the high bit set in every byte and check an exact round trip, including negative int32 values.